The monitoring sources no longer conform to the project's narrower maximum line length. Several statements, including the invalid-module error log in `getCachedActiveSet()`, run past the limit. They should be rewrapped to fit, with no change in behaviour or log output, so formatting checks and diffs stay clean.

In `getCachedActiveSet()`, the fallback path logs an error through `Log4CxxPrintWrapper::print` with the arguments aligned under the opening parenthesis. That deep alignment pushes the first half of the split string literal past the reduced column limit. The fix is purely layout. I break after the opening parenthesis and indent the logger, level, both literal pieces and `int(module)` one continuation level each. The alternative of shortening or reflowing the message text would change what gets logged, and the test matches that text exactly.

The two adjacent literals must stay exactly as they are, since they concatenate into the full "getCachedActiveSet(): module id (%d) is not valid => returning cached set for module 1" message. The fallback to `m_module1` is untouched. The same reflow applies to the exporter, the module class and the test file, where over-long calls, ternaries and `QTest::newRow` rows are rewrapped the same way. No new test is needed. The existing check that the ERROR log contains this message with id 5 should keep passing unchanged.